In Arabic and Hebrew the game's header bar is drawn mirrored. Help and Highscores appear at the right end and New at the left. The parts the accessibility tree reports for that bar still carry left-to-right positions. A screen reader or automation tool that asks where "help" or "new" sits gets the rectangle of whatever is drawn on the opposite side. Each header part (help, highscores, title, reload, new) should report the rectangle it actually occupies on screen, in both reading directions.

AddHeader builds the accessible nodes for the bar straight from the ScreenLayout edges: ButtonHelpX, ButtonHighscoreX, ButtonReloadX and ButtonNewX, with HeaderHeight as the height and W closing the New button. Every rectangle starts at x and runs rightwards. The layout now has a HeaderMirrored flag, which the fit test expects to be set for "ar" and "he". The edges themselves are still laid out from the left, and the mirroring happens only when the bar is shown. So the accessibility tree is the part that disagrees with the pixels.

The layout edges are what the drawing, the hit test and the fit test all read as left-based, so I leave them alone and flip each rectangle where the nodes are built. A small lambda that turns (x, w, h) into a Canvas Rect, placing it at HeaderWidth - x - w when mirrored, keeps all five calls in the same form. It mirrors about s.HeaderWidth, the bar's width, rather than the W argument. I should check that the two agree. The New button's width still comes from W - ButtonNewX. Since the title sits between the groups, mirroring it keeps it in place only if the groups are symmetric, so it must go through the same mapping as the rest.

A test should switch the layout direction to right-to-left and read the tree. Help should end at the right edge, New should start near 0, and each node's rectangle should cover the point MouseInButton maps to that button, the same points the header-bar test already checks for hits.